Converting a long recording through the resampler uses only one processor, so large files take much longer than they need to on a machine with more than one core. I want a long conversion split into two parts that run at the same time, the second starting partway through the input and writing its outputs at their place in the destination. The result has to be the same, bit for bit, as converting the whole file in one pass. The second part should also not have to design the filter again or hold a second copy of its tables.

Today each Resampler owns everything it uses. Its filter sits in a unique_ptr inside each resampleF_state, and buildRows() writes the per-phase coefficient rows straight into a unique_ptr table. A second stage for the later part could call setRates again, but that designs the same filter and builds the same rows twice, which costs time and memory for nothing. Once designed, neither the filter nor the rows change, so I make them shared and const: filter becomes shared_ptr<const firF> and rows becomes shared_ptr<const double[]>. Because rows is now const, buildRows() fills a local table and moves it into rows at the end.

To set up the second stage I add setRatesLike(other). It copies the rates, resets the states and rows, and zeroes the span history frames. If other is not configured it returns 0, matching what other's setRates returned. Otherwise it gives each channel a fresh state with the same interp, decim, taps and history size and a history buffer of its own, shares the filter, rows, pairedRows and period, and sets nextRow to 0. Nothing that one thread writes is then shared with the other.

The second stage also has to stand exactly where the single pass would have been. The state at any input position is just the last span (8) frames and a phase. So startAt(inputs, recent) computes outputs as ceil(inputs·L/M), sets phase to outputs·M − inputs·L on both channels, resets writePos, loads recent into the frames and into each channel's history, and sets nextRow to outputs % period. It returns outputs so the caller knows where to write. A negative inputs value, or a stage that is not configured, returns 0. The phase is always below M, so it fits in an int. The recent frames must already be rounded to single precision, as the whole pass would have stored them, or the parts will not match. That includes any gain applied on a rescaled rerun.

Around this, KernelDsp needs wrappers, the conversion code has to run two parts with their own readers, and the WAV writer needs to write the later part at an offset. Tests should check that a two-part conversion equals a one-part conversion byte for byte at split points of varied phase, including a split at 0. They should also check that setRatesLike on an unconfigured stage returns 0.